The terrain relaxation and shading pass spends more time per frame than it should. Its inner step decides at run time whether it is at the ends of the rows, works out each lane's row address one lane at a time, and masks the held outer rows even for waves that contain none of them. The shading also scans every row for NaN heights when the grid usually holds none, and computes height bands it does not need when tinting. I want this pass faster, with every height and colour coming out bit-for-bit the same, on builds with and without SSE2.

Right now `relaxStep` takes `edge` as a plain bool and checks it inside the per-pair loop. It loads each lane's +j neighbour through `foundRow(i0 + m) + t - m + 1`, and it stores through `w[i0 + m][t - m]`. It also starts `valid` as all ones and ANDs it into every result. On every step it applies `ringMask[k]`, ORing in the side columns when at an edge. `relaxWave` calls it in three loops: edge steps for `t < WAVE`, middle steps up to `GRID - 1`, then edge steps again.

I make `edge` and a new `ringed` flag template parameters so the compiler drops the dead branches. For addressing I rely on lane m's position moving one row down and one column left per lane. Rows of `found` are `PITCH` floats apart, so the neighbour sits at `f + m * (PITCH - 1)` from lane 0's. In `w` the output sits at `out + m * (GRID - 1)`. This holds only if `foundRow(i)` is a fixed offset into consecutive rows of `found`, so I name the pitch `PITCH` and check that `foundRow` uses it. The neighbour below comes out the same way, as `f + WAVE * FSTEP`. For the neighbour above, middle steps always have `t` on the grid, so the range test applies only when `edge` is set.

In middle steps the lane columns `t - m` run from 1 to `GRID - 2`. So no lane lands on a side column or off the grid. The side mask and `valid` are only needed at edges, and I apply the side mask there with its own andnot. The row ring matters only if some lane's row is 0 or `GRID - 1`. `relaxWave` already builds `ringMask`, so it can note whether any lane is on such a row. Only then does it pick the ringed middle loop. Otherwise `ringMask` is all zero and the andnot does nothing. The edge steps keep both masks, since they are few.

In shading, `shadeRowPairs` calls `retAnyNaN(row, GRID)` on every row just to decide whether the bounds by distance are trustworthy. I compute a `mayHoldNaN` once per grid instead. After `relaxMap` I scan the final heights. In the non-smooth path rows are shaded while their limits are applied, so I scan before any limits. The limits keep a NaN as NaN and the border turns it to 0, so any NaN left afterwards was there already. That makes the early scan a superset, which is safe for a yes/no flag. Because `relaxAndShade` probably runs on non-SSE2 builds too, `retAnyNaN` has to move out of the SSE-only block and gain a scalar fallback. That needs `std::isnan`, so I should check `<cmath>` is included. The SSE loop steps by 4, so it relies on `GRID * GRID` being a multiple of 4. That follows if `GRID` is, as the existing per-row call already assumes. Separately, when `in.tint` is set, the banding by height after the squared-distance store is probably unused. Skipping it with a `continue` still leaves `sq` filled.

Alternatives I weigh: I could keep a runtime bool and hope the compiler unswitches the loop. That is not guaranteed across three call sites, and templates make it explicit. Hoisting the per-row NaN check into a per-grid check only loses the bounds for grids that actually contain a NaN, and that case is rare.

Tests should compare the output before and after, bit for bit. They should cover waves containing row 0 and row `GRID - 1` as well as waves containing neither, and both the smooth and non-smooth paths. They should cover a single NaN vertex placed in the interior and on the border, tint on and off, and a non-SSE2 build.